The test where an unmountable data partition gets remade has an operator thread that pushes an Enter key every 50 ms until the check ends. This races with the warning's key wait and makes the test slow or flaky. Enter should reach the warning exactly when it waits for a key.

Right now the operator_hand thread loops while done is false. On each pass it builds an SDL_KEYDOWN for SDLK_RETURN, pushes it with SDL_PushEvent, and sleeps 50 ms. Nothing ties those presses to the moment check_data_partition is actually waiting for a key. Events can pile up, arrive before the wait starts, or be eaten elsewhere. The result depends on timing rather than on the code path.

The KeyPresser in the live fixture has the same problem, and it is moving to the key handover in gui/key_handover.h. Here I call handover_press(SDLK_RETURN, 100) in the loop so Enter is given at each key wait. The 100 time-out only lets the thread notice done. After check_data_partition returns I set done and then call handover_cancel() before join, so a press still blocked waiting is released. The test still checks that mke2fs is logged for /dev/sda1 and that old.rd7 is gone.